The channel list import only understands comma-separated UTF-8, and export writes only UTF-8. Lists saved by Windows programs in the market's 8-bit code page come in with names garbled, and lists that use another separator do not split into columns at all. Users also need to export in the market's 8-bit set for programs that expect the Windows code page. Import should detect whether a list is UTF-8 or 8-bit, turn 8-bit names into the right characters, and accept a separator other than a comma. Export should be able to write the 8-bit set and report characters that set cannot hold.

Today `DecodeUtf8` checks each sequence inline: the lead byte sets the length and the smallest value allowed, the continuation bytes are checked and folded in, and overlong forms, surrogates and values above U+10FFFF are rejected. `ReadCsvRecords` strips a UTF-8 byte order mark and always splits cells on a hard-coded ','. Nothing lets a caller ask whether a buffer is valid UTF-8 as a whole, so an 8-bit list goes straight into the UTF-8 path and its bytes above 0x7F come out as garbage.

First I move the single-sequence check into a helper, `DecodeOne`. It returns the sequence length, or 0 when the bytes are malformed, and hands back the value. `DecodeUtf8` then loops over that helper, and a new `IsUtf8` walks the same helper and fails on the first 0. Both use one definition of well-formed, so they cannot drift apart on overlongs or surrogates.

For import, `ListTextToUtf8` strips the byte order mark and makes one decision for the whole file. If the file is valid UTF-8 it is returned unchanged. Otherwise every byte is treated as the market's 8-bit set. I prefer this to guessing byte by byte, which could mix two encodings inside one name. A plain ASCII file counts as UTF-8, which is correct because both readings agree. The `eightBit` out-flag lets the caller tell the user what was assumed. Bytes below 0x20 and 0x7F pass through as-is, because line ends, tabs and possibly the separator belong to the layout and must reach `ReadCsvRecords` intact. Every other byte goes through `MarketByteToChar`, which `model/TextCodec.h` should provide; I still need to check its exact signature.

A katakana-market list may have been saved in code page 932 with full-width characters. Such a pair has a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0xFC other than 0x7F. Read as two single bytes, it would become two unrelated characters. I turn a pair like that into one `Replacement` character and skip the trail byte. The half-width katakana range 0xA1–0xDF does not overlap those lead ranges, so real half-width names are unaffected. A lead byte at the end of the buffer, or before a byte outside the trail range, falls back to a single-byte lookup. This handling is only for markets where `IsKatakanaMarket` is true.

For export, `Utf8ToMarketText` decodes the text and passes control characters through. It maps everything else with `MarketCharToByte`. Characters above U+FFFF can never map, so they skip the lookup. Anything without a byte becomes '?' and bumps `replaced`, which the export report can use. `ReadCsvRecords` gains a `separator` parameter in place of the literal comma. A quote character still opens a quoted cell, so a separator inside quotes stays part of the cell. Every caller needs updating, or the header needs a default of ','; I have to check which. The export side and its `CsvEncoding` option will call the new conversion, and the declarations belong in the reader's header.

Tests should pin several cases. A valid UTF-8 list, with or without a byte order mark, comes back byte-identical apart from the mark, with `eightBit` false. A code page 1252 byte such as 0xFC becomes its letter for market E. Market J katakana bytes map correctly, and a Shift-JIS pair becomes exactly one replacement character. CR, LF and tab survive conversion. Overlong sequences and encoded surrogates make `IsUtf8` false. `Utf8ToMarketText` counts each character it cannot encode. A semicolon-separated list splits correctly, including a semicolon inside a quoted cell. Export followed by import in the 8-bit encoding should round-trip names made of characters the set holds.